In the CliGlass test that checks catalogue and formula indices, the initializer listing SCHOTT's N-BK7 data-sheet values has a stray double space before the "h" entry. That makes the spacing uneven. It should be fixed so the table reads consistently and passes the formatter cleanly.

The `sheet` vector in PrintsCatalogueIndicesAndFormulaIndices pairs each Fraunhofer line, t through i, with N-BK7's catalogue index. On its second row, every entry is separated by a comma and one space except before `{"h", 1.53024}`, which has two. It looks like a leftover from manual alignment. It has no effect on behaviour, but it is the kind of thing clang-format or a whitespace check would flag, and it makes the row look as if something is misaligned.

The fix is to reduce that gap to a single space. I am not reflowing the whole initializer or realigning the columns, because the first row already uses single spaces and matching it keeps the churn minimal. The values, the order, the `ASSERT_EQ` on `json["indices"].size()` and the loop over `sheet` all stay exactly as they are. The test's assertions therefore pin down the same thing as before, and no other change is needed.